The converter merges several files by timestamp but assumes each file's rows are already in time order. When a file's rows are not sorted, the merged output goes out of order and nobody is told. I want the converter's stats to report how many rows came out earlier in time than a row merged before them, and where the first such row is (which file and line). Users can then tell that an input is unsorted and find the spot.

Today convert() pops the file with the smallest head timestamp off heap_, emits that row and refills from the same file. The merge keeps each file's own row order. So if a file's rows are not in time order, a later row with a smaller timestamp still comes out after larger ones. stats() reports only rows, events and bad_rows, and nothing shows this happened. I don't want to reorder or reject such rows, because the merge deliberately keeps each file's order. Counting them is enough. Just before emit, I'll compare the popped head's ts with the greatest timestamp merged so far. That value starts empty in an optional, so the first row can never count. If the new ts is strictly smaller, I increment the counter, and on the first hit I record the file index and the current csv line. Otherwise I advance the latest timestamp. Equal timestamps are not counted.

stats() in the Python binding then grows to a 5-tuple: rows, events, bad_rows, rows_back, and a (file, line) pair, or None when the count is zero. The docstring and module comment need the same update. Python callers that unpack three values will break, so those still need a look. A test should pin three things: sorted inputs give 0 and None, a single descending pair gives 1 with the right file index and line, and ties count nothing.